The PCF test fixture overwrites the process-wide compiler, interpreter and process hooks by assigning function pointers directly. It relies on the base fixture's TearDown to null them out again, and it keeps a static copy of whatever loader was installed at setup time so it can fall through to it. This is fragile: a hook that nobody resets leaks into the next test, and the captured "real" loader depends on setup order. The fixture should install its overrides so that every one is undone automatically when the test ends, and it should reach the real module loader directly.

Today PcfFixture's SetUp runs start_compiled, then copies compiler_hooks.pl.get into a static real_get. It replaces pl.get with a lambda that serves fixture modules by name and otherwise calls real_get. It assigns ii_hooks.proc_exec and pi_hooks.open_fi the same way. The helper that fetches a compiled module for the native path also calls real_get. The cleanup lives in ExecFixture::TearDown, which nulls three specific pointers and memcpys pi_seam_end back. Any hook it does not list survives into the next test. The sibling fixtures show the same pattern: saved_rows_ arrays, saved_roll_, and a saved op_reader, each restored by hand.

The real_get capture only works because start_compiled has just called pl_init, which puts the genuine loader back. Otherwise real_get would hold ExecFixture's own load lambda, and the fall-through would recurse into the fixture. I would rather not depend on that ordering. The base fixture is moving to a scoped override holder, hooks_. Each set records the previous value and restores it when the holder is destroyed, and start_compiled installs pl_get_module explicitly as the loader. So this fixture should route all three assignments through hooks_.set and call pl_get_module by name wherever it used real_get. The static real_get member can then go. A local save-and-restore in this fixture's own TearDown would work too, but it would repeat the bookkeeping the holder is meant to remove.

Edge cases: the open_fi lambda still reads native_ through self, and it still ends by calling pi_open_fi_run, so the behaviour inside the hook is the same. The order of the sets matters. PcfFixture's sets come after ExecFixture's, so the restore must unwind in reverse to leave the loader that was in place before the test, not one the test installed. I should confirm the holder restores in LIFO order. The hook names also move, from compiler_hooks.pl.get, ii_hooks and pi_hooks to compiler_seams.pl_get, interp_seams.proc_exec and process_seams.open_fi. This file has to follow that rename.

For tests, the existing PCF cases should pass unchanged. They should also pass when run in any order alongside DbRun, Op and Ap fixture tests. That checks that no overridden loader, event hook or open_fi hook leaks between suites, and that modules not registered in mods still load through the real loader.